Uninstall leaves things behind and is not precise enough about what it removes. A copy of the remover stays on disk. So do the settings files it empties and their lock files, and the folders Setup made for the menu, the icons and the remover. Registry values that "setup.ini" told Setup to store are left in place too. The final message does not say which story folder was kept. After a removal, nothing Setup made should be left except the user's own files and folders. Values from setup.ini should go, along with any keys left empty. Outside the install folder, only the exact files Setup itself creates may ever be deleted.

The main removal test currently records the remover copy's bytes before removing. It skips that copy when checking that every listed file is gone, then asserts the copy is unchanged afterwards. So the tests pin down a remover that survives its own run. The only check on folders outside the install folder is that the company folder named "Brennik Software" is gone from the machine's menu. That name no longer matches what the installer writes: the Start-menu folder is written without blanks, through something like `StartMenuFolderOnDisk`. The check can therefore pass whether or not anything was cleaned up.

I want the test to state the end state instead of a few spot checks. Every file in `Manifest().Files()` must be gone, and the remover is now one of them, which I assert with `Contains(RemoverCopy())`. Then I walk `TreeOf(Root())` and compare what is left against an exact set. That set holds the machine's own folders (etc, opt, usr/local/share, media), the user's home, Desktop, Documents and .config, and the install folder keeping only Samples and the user's story. The settings files, their lock files, and the menu, icon and remover folders must not appear. I leave out everything below the story folder's parent, because the byte-for-byte `TreeOf(storyFolder)` comparison already covers it. I still need to confirm that this prefix does not also hide one of the expected entries. An exact set is stricter than a list of "must be gone" paths, and that is the point: anything new that Setup starts to make will fail here until removal handles it.

The final message should name the kept story folder, so I add a `HasSubstr(storyFolder)` check. Because the message now carries more than the bare `kRemoved` text, the dialog-service test has to match with `TextMatch::Contains`, not exact equality.

Since the remover now deletes files outside the install folder, the refusal test needs more cases. I put a foreign `other-product.desktop` in the machine's menu folder and an `other-program` next to the remover copy. Then I add manifests that list exactly those files. Both must be refused with nothing deleted, like the existing symlink, dot-dot, /etc/passwd and "elsewhere" cases. Outside the install folder, only the exact paths Setup writes count as ours. Being in a folder Setup also uses is not enough.

For setup.ini I add a separate test. It packs the dist folder onto a fake cdrom and writes three REG lines: an HKLM value under Brennik\Extras, an HKLM value under a shared key, and an HKCU value under Brennik\Extras. It also pre-seeds a foreign value in the shared key. After install I confirm the values landed, then run the remover. The test pins four results. The Brennik key no longer exists in either `DefaultMachineHive()` or `DefaultUserHive()`, so emptied parent keys go as well. The added shared value reads empty. The foreign value in the shared key still reads "kept". The user's entries go with the user's settings, not the machine's.

The new includes follow from this: SetupIni for the ini file name, RegistryStore for `KeyExists`, and `<set>` for the expected listing. The removal engine itself changes in step, with places of the install, per-owner deletion and setup.ini replay. The test should check outcomes only, not how the removal is carried out.